Several multi-field settings keys, including at$id_set and at$port_gpo1, still have their own hand-written value builders and appliers. That means they ignore the rules every list key already follows. A value that is malformed, too long, or carries a text the field cannot take is not refused and logged as a whole. There is also no uniform way to handle fields split by something other than commas, free-text fields such as a host, or a field the modem expects but a saved file must not contain.

Every key of several fields should be read and written by the same rules as the list keys. A bad value should change nothing and be logged once.

Today `list_key_value` collects each field's text into a list and joins it with commas. `apply_list_key_value` cuts the value with `read_fields(value, count)`. If any field reads odd, it logs one of three notes and returns. Otherwise each non-list field takes its digits, or a null string where the value falls short. An empty non-list field is skipped. That machinery serves keys with a list field well. Keys like at$id_set and at$port_gpo1 live outside it, with their own string joins and appliers. Because of that, they do not share the rule that a value not of the key's shape changes nothing.

I want to fold those keys into the described form. That needs a few things the description cannot express yet. A field must be able to be free text taken as it stands, rather than a number, with an optional acceptance test and its own refusal message. A field must be able to go to the modem but stay out of a file; the trailing ",0" is the case. A key may need separators other than commas. And some keys read an empty field as a value of its own: for at$port_gpo1, an empty or short value should check the lines it lacks. I'll gather the count, separators and which fields are text into a shape derived from the key. I'll pass that shape to `read_fields` and `too_many_fields`, whose signatures change with it, instead of only the count.

I could keep the bespoke functions and just add checks to each. But that repeats the refusal logic per key, and the rules would drift again. Describing the fields once keeps the command, the file record and the applier in step. The shared parsing for flags goes into a small helper that reads "1" as on, "0" as off, and anything else as a per-key default. at$id_set defaults to off and at$port_gpo1 to on, so each keeps its own reading.

Building the value, I'll append the separator before each field, taken from the shape. A modem-only field is skipped in a file, and its separator is skipped with it. That suits a trailing field. A leading modem-only field would leave a stray separator, which I'll note is unsupported. Refusal stays all-or-nothing. First, any odd field gives the existing messages, with the "more than %1 fields" case now asked of the shape. Then any text field its acceptance test rejects returns that field's refusal. Only a null refusal lets the value apply.

When applying, a text reading goes straight to the field. A list field never reads as text, so that case just breaks. An empty reading applies only when the key says empty fields count. In that case I pass an empty but non-null string, so an applier can probably tell it from the null string used for an unreached field. The header's rule comments have to widen to say this, and the port and ID sections must register their new keys.

Tests should pin down the following. at$port_gpo1 with an empty value checks all four lines, and "0,1" unchecks only the first. A short at$id_set turns the missing flags off. A value with one field too many reports the count and leaves every widget untouched. A refused host text logs its own message once and applies nothing, including the other fields. A file record omits the modem-only field and its separator, while the command keeps both.